When a save would drop data and I choose Save As, the runs are written to the new file, but the window keeps showing the old file's name. After saving as a copy, the window should hold the copy, with its name in the title, so later saves go there and not over the original.

Today, a save that would lose rows or columns asks first, and Save As is the default. The test already checks that the copy gets the kept columns and that the original file is unchanged. It does not check what the window points at afterwards. It probably still points at the original path, so the title still names it and the next plain save would aim back at the file the user chose not to overwrite. The window should take on the copy as its current file, the same as any ordinary Save As.

In the test I add one claim after the existing checks: the title reads "copy.csv - Tarvelle Planner". That pins down both the current path and the title format. The code that handles Save As on this confirmation path still needs a look. It probably has to set the current file and refresh the title, ideally through the same route a normal Save As uses, not a second copy of that logic. The original file staying byte-for-byte as `mine` stays checked.